Reading a property list that another program wrote can crash the app. When a string value or a dictionary key holds a zero byte, libplist's string getters abort the process, and copies of such nodes keep the length but not the bytes. A file that repeats a key can also give one value now and a different value after the file is saved and read back. Such files should load without aborting. A damaged entry should count as missing, so the setting falls back to its default. A key given twice should read as its last value, both before and after a save.

Right now valueOf reads a PLIST_STRING through plist_get_string_val and hands the result to takeString. PropertyList::parse keeps the parsed root dictionary as it stands, once it has checked that the root is a PLIST_DICT. A zero byte inside a string therefore reaches libplist's copying getter, which aborts. A key that holds one is hit whenever we iterate and ask for the key. Copying such a node is no better, because the copy keeps the length but loses the bytes, and writing it out later reads past the copy. Duplicate keys are a separate problem. The dictionary we keep may hold both entries, while libplist's XML reader keeps only the last. So after toXml and a reparse the answer can change.

For a single string value, plist_get_string_ptr hands back the pointer together with the length. I can memchr for '\0' over that length and return nullopt when one is found, because no text of ours ever holds a zero byte. That also makes parseSingleValuePropertyList report such a value as absent. I still need to check that it goes through valueOf.

Dictionaries need more care. There is no safe accessor for a key, and anything nested inside a value, such as arrays or subdictionaries, might hold a zero byte too. Walking every node myself would mean reaching for the same getters that abort. libplist's writer does emit the real bytes, so I can write a node with plist_to_xml and look for '\0' in the output. That single check covers any depth, and I will also treat a null output as tainted. When parsing, I rebuild a fresh dictionary. I iterate with plist_dict_next_item and pass no key pointer, since asking for the key would abort. I get the key node through plist_dict_item_get_key and skip the entry if either the key or the value holds a zero byte. Otherwise I read the key and call plist_dict_set_item. Setting the same key again replaces the earlier value, so the last one wins, which matches the XML reader. The original root is released through a unique_ptr with NodeFree, so both the early return and the normal path free it. I free the iterator with std::free.

Tests should build binary plists by hand with UTF-16 keys and values that contain a zero byte, plus a key written twice. They should check that only "twice" remains, that its value is 2, and that it is still 2 after a toXml and reparse. A single value holding a zero byte should come back as nullopt. On the settings side, XML and binary files with zero bytes should read as their defaults while the other keys stay intact.